Tests that need an external program (the MinGW cross-compiler, dbus-daemon, g++) each check for it in their own way and skip with a loosely worded message. Missing tools should be handled in one consistent way, and the report should name the package to install.

Right now ExpectCompilesForWindows checks std::filesystem::exists(kMinGWCompiler) inline and calls GTEST_SKIP with "g++-mingw-w64-i686 is not installed". The dbus fixtures and the macOS roles build test do the same thing with their own wording. Some of those messages name a binary rather than a package; the g++ one is an example. Because every copy is separate, a skip cannot be made stricter or clearer in one place. I will put the check in a shared header under ../common and call it with two arguments: the program path and the distribution package that provides it.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test or the SetUp that calls it. The other call sites change along with this one. Both dbus fixtures pass "dbus-daemon", and the /usr/bin/g++ check passes "build-essential". A test should confirm that a missing path still stops the test before any compiler runs are started, and that the report names the package.